The command-line scan writes through plain text streams. A failed write to stdout, for example a closed pipe, goes unnoticed and the search keeps running. A stop request made before the run starts is lost. Exit codes are bare numbers. Progress cannot be tested deterministically.

The scan should stop and report failure when output cannot be written. It should honour a stop that is already pending when the run begins. It should report its result with named exit statuses that match the help text. Tests should be able to drive its timing.

Today RunScanCommand takes QTextStream for out and err and returns 0, 1 or 130. A QTextStream over a closed pipe just fails silently, so the run cannot tell that no one is reading and keeps walking the tree. The stopFlag slot is only filled with the run's own flag, so a signal that arrived earlier is overwritten and forgotten. The progress line is paced by wall time, which leaves tests either slow or flaky.

I'll replace the streams with CliStream, which probably reports write failure, and treat a failed write to out as a stop that ends with ExitStatus::Failed. ExitStatus::Interrupted is kept for a real stop request. If the flag already held in stopFlag is set, the run starts stopped. I'll add a FolderWalk::Clock parameter, with an empty default meaning a steady clock. ParseScanOptions now sits under ParseCommandLine and must reject arguments that ask for help or header mode. RunHeaderCommand moves to CliStream as well, and the tests switch to CapturedOutput. New tests should pin down four things: a write error stops the run and yields Failed, a stop leaves only complete rows, a pending stop carries over, and terminal output contains no raw control characters.